The window-level tests for the road to the authority ("Incarca acum", "Verifica status", the details viewer, download all) each carry their own copy of the same fixture. Each copy builds the database, seeds partners, signs in against the emulator, opens the main window, silences the update timer, and imports a sent invoice. They also each have their own button-click and status helpers. The copies have already drifted: one checks that a button is enabled before clicking and the other does not. I want one shared fixture for these window tests so they stay consistent and new ones are cheap to write, with every test behaving exactly as before.

Today DetailsWindow and RoadButtons each inherit from ::testing::Test and MainWindowEnv. Each owns an AuthorityEmulator and an EfacturaService. In SetUp each one inserts cifuri rows, refreshes qCifuri, adds bearer "T1", stores the access token through SetSecureConfigValue, opens and settles the window, and disables liveupdatetm. Each also defines Click and Status. The tests then write an invoice XML under home, call ImportSentInvoice, look up the new id by numar_f, and locate it in qFacturi. Apart from the partners each one seeds, the one real difference is in Click: RoadButtons asserts button->isEnabled() before clicking and DetailsWindow does not.

I'll move all of this into a shared window fixture in its own header. It gets a sign-in-and-open helper that takes the cifuri values text, because DetailsWindow seeds two partners and RoadButtons seeds one. It also gets an import helper that takes the invoice number and returns the id through an out-parameter. These helpers use ASSERT internally, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed sign-in would let SetUp carry on. To keep the enabled check without forcing it on DetailsWindow, the base has a flag that is off by default, and RoadButtons sets it before opening. I considered always checking enabled state, but that could change what the details tests exercise, so I keep it opt-in. The comment explaining why the update check is disabled belongs with the shared setup.

DetailsWindow keeps its own parts: the "hand" timer that answers modal dialogs, the connection, and the answer callback. Its TearDown still stops the timer and disconnects before Close, so the order is unchanged. RoadButtons no longer needs a TearDown of its own, so the base fixture has to close the window itself. Its includes shrink to what it still uses directly.

The non-window Details test has the same problem with its row insertion and its Stored helper. I'll move a general row builder, Stored, and kDownloadPath up into the RoadTest support header so other road tests can use them. Details' AddRow then just maps its arguments onto that builder with "N1", "D1" and "S1". The builder refreshes both lists, so AddRow still has to locate the row in the list that matches tip. I need to confirm the inserted columns and values stay the same: the incarcat timestamp, the cif/cifcl choice by tip, and the constants. No new test is needed. What counts is that every existing test in these files still passes, with the same statuses and the same shown content.